The exchange test that proves outgoing frames byte-for-byte, the zero-length frame both ways, and the longest 255-byte reply is too broad for a unit test. The frame-byte and empty-frame cases probably belong with the wider end-to-end coverage. Narrow this test to the longest-reply case, and name it for that, so a failure points straight at its cause.

The test `FramesGoOutAndComeBackByteForByte` does three things in a row. First it queues `kAck`, runs `identity()`, and compares `port->written` with a full request frame, the returned code, and the reply payload. Then it clears `written`, scripts a six-byte LEN 0 reply, and checks the outgoing frame whose checksum is CODE + 1, the zero length, and that the buffer stays clear. Only then does it check that a 255-byte reply comes back whole and that its checksum does not linger. A failed ASSERT in an early step masks the later ones. The other suites are being cut back to their narrow concerns in the same way, so I keep only the last part and rename the test to `TheLongestReplyFitsAndItsChecksumDoesNotLinger`.

The remaining part must not rely on state set by the earlier steps, such as `len`, `code`, `b` filled with 0xEE, or the cleared `written`. I still need to confirm that `identity()` sets up its own request. After the cut, `kAck` and `bufferClear()` may have no other users in this file, so I should check before leaving them in. The test should pin that all 255 bytes equal what was sent and that nothing from the checksum stays in the buffer.